Saving should not report itself done before the data is actually on the disk. The file layer now finishes a closed file in the background, but the save sequence ignores that. It ends as soon as the save file is closed. It can reopen a file whose previous version is still being committed. When the game quits, it can stop before the files have landed.

The wanted behaviour has four parts. A finished save means both files are on the disk. A new save never starts a file while the old one is still in flight. Play never stalls a frame waiting for the disk. Quitting still ends with both files fully written.

Today `SaveBit` runs one step per update, from opening the settings file through to step `kFinishSave` (61). The settings file is closed at `kCloseSettings`. The save file is opened at `kOpenSave`. Progress is written in chunks of `kChunkEntries` across steps 31 to a hard-coded 59. Once the entries run out, the later chunk steps return early and do nothing. The save file is closed at the very last step, which also clears `SavePending`. So the save counts as finished at the same moment its close is issued.

The file layer now commits a closed file asynchronously. After `CloseFile` returns, the file is still on its way to the disk, and it replaces the old one only when that commit is done. The layer can report whether a file is still busy, and it can block until it is not. Three things go wrong under the current sequence. The save is declared done while its last file is still in flight. A save started again soon afterwards can open a file whose previous commit has not landed. At game end, the finishing loop can run out before the disk has the data.

My plan is to check, before running each step, whether that step has to wait. A step that opens a file waits on that file. The final step waits on both files. During play the check only looks: if the file is busy, `SaveBit` returns without moving on, and the next update tries again. The indicator still spins because it is drawn before the check. Once `GameBreak` is set, the check blocks instead, so the loop that finishes the save does not spin.

I considered simply blocking inside the close step. That would bring back exactly the frame stall this design exists to avoid.

To give the commit time to finish, I want the save file closed well before the end. I will compute `kLastChunkStep` from `kProgressInts` and `kChunkEntries`, so there are no empty chunk steps and the early return goes away. The close moves to its own step, `kCloseSave`, just after the last chunk. That step writes the checksum and closes the file, about ten steps before the end. `kFinishSave` then does nothing but clear `SavePending`, after its wait. The total step count stays 61.

The open calls now pass the exact file sizes, `kSettingsFileBytes` and `kSaveFileBytes`. The layer starts a write from only that many bytes of the old file, so an old file that is too large does not carry its excess into the new one.

The file layer has to change alongside this. It needs the two-argument `WriteFile` and the busy query. It also has to print "Error Writing File" for commits that failed, since a failure now surfaces after the fact, at the next open or busy check.

The tests need a different save loop. The old helper counted every `SaveBit` call and capped the loop at 1000 calls. With waiting steps, it has to count only the calls that advance `SavePending`, so the step count still equals `kSaveSteps`. The crash test should show that a save killed after any step leaves each file whole, either the old version or the new one. Further tests should pin down that a full disk, a file-size limit or an oversized old file keeps the old save intact and leaves nothing behind.